The permission types use vague names. Resolved, ResolvedCommand, ExecutionContext, ResolvedScope and has_app_acl do not say what they hold. The runtime authority header exposes that vocabulary through its constructor, its accessor and its Grants alias. The names should describe their contents so that readers of the access check and its tests can follow it without working back from the code. The behaviour should stay exactly as it is.

The RuntimeAuthority header holds a Resolved member, returns it through resolved(), and defines Grants as a vector of ResolvedCommand pointers. It also includes shell/invoke.hpp. The resolved types are being renamed: Resolved becomes ResolvedGrant, ResolvedCommand becomes GrantEntry, and its fields become page, window_patterns, webview_patterns and scope_reference. The bridge-call header replaces invoke.hpp. This header has to follow. The constructor takes a ResolvedGrant, the member becomes m_grant, and the accessor becomes grant(), so it is named for what it returns. I could keep resolved() as an alias, but a clean rename avoids carrying two names for the same thing.

The check itself does not change: open_commands and the manifests are untouched. Every caller of resolved() has to move to grant(), and that still needs a search across the project. The test helpers that build the authority must use the new field names and own_command_check in place of has_app_acl. The existing grant-matching cases should keep passing unchanged, which pins down that only the naming moved.